If something other than a regular file sits at the error log's name, the error logger silently drops every record. A named pipe with no writer, for example, stalls the write, and a full disk fails without a trace. The logger should tell the user on stderr, once per run, that the error log is not being written and why. It must still never fail towards its caller.

Today LogError checks that the Logs folder exists, then calls appendText on errorLogFile() and ignores the result. Everything sits inside a catch-all so the logger never throws. The file layer is being taught to refuse pipes and devices at once instead of opening them, so appendText now returns false quickly. That means a broken log would go unnoticed. A full disk has the same effect, and so does anything else that makes appendText fail. I pass a QString to collect appendText's error text and, on failure, print one line to stderr through std::fprintf, which needs <cstdio>.

A static flag keeps the message to once per run, so a stuck log doesn't flood the terminal on every record. I don't try to recreate or replace whatever sits at the log's name. The test makes Logs/ErrLog.log a fifo and calls LogError. It should pin down that the call returns rather than hanging, and that the fifo is still a fifo afterwards.